The HTML emulator page says nothing when a key the user presses goes nowhere. That happens when the keyboard is locked, when the session is not connected, or when the screen has changed under the user. The user just gets the same screen back and cannot tell why. The page also does not show the error text a 5250 host reports, and it has no way to tell whether the session is TN3270 or TN5250, so it cannot offer the right keys. These notices and host messages should reach the page, and the page should know the session's kind.

Today THtmlSession::Apply returns TAwait<void>. The emulator handler posts the form, awaits Apply, then renders a fresh snapshot, so any reason a key was refused is lost. I want Apply and ApplyHere to return a string: empty when everything went as asked, otherwise the text the page should show. The handler can then put it on the snapshot as its notice. I'll put the AID sending in a private SendAid helper that also returns the string. A refused key then answers at once, and a sent key still waits for the host. A closed or not-yet-open session returns an empty string, so no spurious notice appears. Keys that only act on the terminal, such as RESET, REFRESH, CONNECT and DISCONNECT, should never report "not sent".

The session stores its engine only through the TZebTelnet base. To read the 5250 stream's error state, I need a typed pointer to the TZeb5250. Configure is a template, so an `if constexpr` on the type can set `as5250_` there, with no dynamic_cast at snapshot time. That needs a forward declaration of TZeb5250 in the header. TakeSnapshot then copies the stream's MessageText while ErrorState is set, because the error stands until Reset.

The page also needs the kind. I'll keep `kind_` next to `charset_`: both are set in Open, on the request side, before the strand work, and both are copied into Snapshot. Tests should pin down several things. A locked or disconnected session gives the matching notice and leaves the screen unchanged. RESET gives no notice. A 5250 session that is in error state puts its message on the snapshot. A TN3270 session never sets one.